Every transport sweep of a group, and the other routine in the same class that walks the same cells for a group, starts with two separate passes over the mesh. One reads each cell's total cross section. The other decides where the weighted scheme may act. Both look up the same material for every cell, and each caller has to remember to make both calls, in step. I want a single per-group preparation that yields both in one pass. It should not be possible to get one without the other, and the fluxes must stay exactly as they are.

Right now the public `cell_totals(g)` loops over `cells_`, resolves `problem_.mesh.material[i]`, and fills `sigma_[i]` with the group total, using 0.0 for cells with a negative material index. It returns `sigma_.data()`. Straight after it, both `sweep` and the second group routine call the private `mark_weighted(g)`. That function loops over the same cells and resolves the same material again. It sets `weighted_[i]` to true only where the material has a transfer matrix and its within-group term `transfer[0][g * G + g]` is below half of `total[g]`. So each sweep pays for two cell loops and two material lookups per cell, and the two arrays only stay consistent because both callers keep the calls paired.

I'll fold the two into one private function that fills `sigma_` and `weighted_` in the same loop and returns the `sigma_` pointer. Both call sites then shrink to one line. The other route the code suggests is to keep `cell_totals` and have it call `mark_weighted` internally. I don't like that: a function named for totals would quietly set the weighting flags too. A name and comment that say "prepare this group" describe the side effect honestly, and the explanatory comment about diffusive thermal groups moves onto it. Since `cell_totals` is public today, I still need to check the rest of the project for outside callers before I drop it. I expect there are none, but that needs a look.

The edge cases carry over unchanged. A void cell, meaning a negative material index, gets a zero total and is never weighted. A material with an empty `transfer` is also never weighted, and the `&&` short-circuit keeps the matrix from being indexed. The returned pointer refers to the member buffer, so it stays valid for the whole sweep just as before, and the `sigma` lambda that captures it stays as it is.

This is meant as a pure refactor, so a test should pin down that the scalar flux moments and the outgoing surface flux from `sweep` come out bit-identical on a problem that mixes three kinds of cell: a void cell, a scattering-dominated material and an absorbing one. The second group routine should be checked the same way, so that its centre and redistribution weights match.